When a stop signal such as SIGTERM or SIGINT arrives while a Go run is in progress, the run's loop is never told about it. The run should learn that a stop was asked, and which signal asked it, so that an unattended job can end cleanly and report why it stopped.

Right now ConnectGoButton builds a GoRun from only the window and the shared state. GoRun's RunLoopHooks pass the rules-expand and unload callbacks and leave the remaining slots empty, so the run loop has no way to learn that a stop signal came in. In main, the StopSignals handler only calls EndOnStopRequest, and the run started by Button_Go never hears of it. I'll add a std::function<QString()> parameter to ConnectGoButton, pass it through GoRun's constructor, and move it into the new last slot of RunLoopHooks. The hook returns the name of the first stop signal, or an empty string if none has come.

I'm using a query callback instead of giving the run a reference to a flag. That keeps the run from depending on how main stores the name. It also fits the way RunLoopHooks already carries callbacks for the other hooks. Main keeps a QString. The StopSignals handler sets it only when it is still empty, so a second signal does not overwrite the first name. StopSignalName supplies the text, and any unexpected signal comes out as "signal N". RunLoopHooks has to gain the extra member, and I still need to check how the loop uses it. A test should check that a run with an empty callback behaves as before, and that a non-empty name makes the loop stop and report that name.